Ball changes, such as switching the floating ball on or off and writing its configuration and image, go through the same single thread that starts programs. Starting a program can take seconds, so a ball change posted behind a start waits for it even though its own work takes milliseconds. The ball should react promptly whatever launches are queued or running. Program launches must keep behaving as they do now: the same order, the same user-first placement and the same shut-down behaviour.

Today this header defines the launch queue's job, admission, post result and place types itself, and one thread runs every posted launch in order. The ball-state code posts its changes through `postLaunch`, with an admission that keeps at most one change waiting. That is where the delay comes from: the thread is strictly serial, so a change waits behind any program start that is running or queued. Posting the change with `First` would not fix this, because it would still wait for the start under way. Copying the whole thread and queue machinery for the ball would duplicate delicate locking and shut-down code.

So I'll move the queue into a general job thread in its own header and keep this header's names (`LaunchJob`, `LaunchAdmission`, `LaunchPost`, `LaunchPlace`) as aliases of it. That way the tool runner, the companion launcher and `postLaunch`'s contract stay as they are. The ball then gets its own instance, which is deliberately never destroyed, because a change still running at unload must not find its thread gone. Its drop messages can no longer come from `logDroppedLaunch`, so they need their own wording. How shut-down stops the ball's thread, alongside `kLaunchStopWaitMs` for launches, still needs a look. Tests should check that a ball change completes while a launch blocks, that a second waiting change is refused, and that launch ordering, `First` placement, `Stopped` and `NoThread` are unchanged.